When the tool connects to a Vek and reads its internal configuration, or updates its firmware, nothing of what the unit held is saved. A bad write or update can then lose it for good. Before anything on the unit changes, the app should keep a copy of that configuration and tell the user in the log where it went.

Right now a successful read logs "O Vek está atualizado!", then "Buscando configuração interna...", and then the read-done line straight after. The firmware update flow prints the version and Id lines and goes directly into "Iniciando atualização...". At no point is what the unit held saved anywhere. I want every read to save its result and log "Cópia da configuração do Vek guardada em " followed by where it went, and that line must come before kReadDone. For a firmware update, the app first logs "Lendo uma cópia da configuração do Vek antes de alterá-lo...", reads and saves the configuration, and only then starts flashing.

The path in the message probably varies, so the configuration test only checks the fixed prefix. It also checks that kReadDone's index comes after the prefix's index. The firmware test checks that the log begins with the connect, version, and backup lines. Its old expected block no longer starts with the version lines, and "Atualizando firmware..." still appears only once. The window test's size check becomes a check of the form's size plus the "MenuBar" height. That suggests a menu bar is added too, probably to reach the saved copies.